The duplicate search needs several fixes. On large trees it holds a candidate record for every file of a shared size until the end, though most are ruled out once their edges are hashed. When a file has several hard links, the copy shown is whichever name the walk's threads met first, so results differ between runs of the same search. Cancelling is slow to take effect while sizes are collected and while folder matches are built. Files that failed to read go unreported when the search stops early. The search should use less memory, show the same name every time, stop promptly and report every failure.

Right now each `Candidate` carries a 32-bit `device` and a `names` counter, and several fields have no initialiser, so building one takes a long positional list. The whole `candidates` vector, one entry for every file whose size another file shares, lives until the end of `FindDuplicates`, even though after `HashEdges` most of those files are gone from every run that `Regroup` returns. I want the struct down to at most 56 bytes and checked with a `static_assert`, with default member initialisers and `step`, `sharedStorage` and `wasCached` packed into bit-fields. Construction then shrinks to name, size, folder and length. After the edge pass I copy only the candidates inside the runs into a fresh vector, replace `candidates` with it and rebuild `files` from it. A `shrink_to_fit` on `sizes` is also worth having, since that vector may only be shrinking at that point.

The device can go because a scan covers a single device. Instead of storing it per file, `Identify` can compare `status.device` against `scan.device()`, which is captured in the lambda, and treat a mismatch as `ChangedSinceWalk`. That case is another volume mounted over a path since the walk, so its files are not the ones that were walked. With the device gone, `Regroup` sorts and links on inode alone, and the whole-read order sorts on `place` alone.

For hard links, `Regroup` currently marks later names as `Step::Link` and bumps `first->names`. Which name counts as "first" depends on sort ties that come down to folder and name pointers, and those come from the threaded walk, so the name shown can change between runs. I'd move the counting into `MakeGroup`. For each Link entry it increments `copy.names` on the last copy and keeps the path that sorts smallest, built from `scan.pathOf(folder)` plus the name, updating `sources.back()` to match so `FillFromRecords` still lines up. That swap means `sources` no longer holds the file that was actually read. So the shared-storage check, which needs `sharedStorage` and `place`, has to look through a separate `firsts` list of the read entries instead. Since `MakeGroup` now starts each count at one, resetting `names` before the last `Regroup` is no longer needed.

Failures are currently collected only once at the end, after both reading runs. An early return on `reading.stopped()` drops them, and whether the first run's failures survive the second depends on what `run` does with the list, which I still need to check. I'd move the reporting into a helper, `NoteFailures`, and call it right after each `run`, before the stop check, clearing the list once it has been recorded so nothing is counted twice.

For cancellation, the size-gathering loop gets a check on each folder. `FolderMatches` takes the `cancelled` pointer and checks it on each group and each pair, returning an empty result if set, and `FindDuplicates` returns before setting `complete`. In `FolderMatches` I'd also swap the `std::set` of pairs for a vector that is sorted and deduplicated afterwards. That gives up the early exit when a pair was already inserted, but since the climbing conditions depend only on the two folders, the resulting set of pairs is the same. It is cheaper per insert, though it can hold more entries before dedup.

The hard-link test should build the tree so that the smallest path, a/x, is not the target every other name links to. It should assert that the copy shows a/x with three names, and it should keep checking that the other copies have one name each.